Loading a JPEG into a picture object goes the long way round. The generic decoder accepts a caller-supplied memory hook. The loader checks afterwards whether Qt really used that memory, then clears the reserved byte of every pixel in a second pass. JPEGs should load straight into the picture's surface through a dedicated path, and the generic decoder should stop carrying the hook. Small JPEGs should use ordinary memory. Atomic file writes here should behave like the rest of the project's saves, not use their own separate QSaveFile sequence.

Today decodePicture takes an ImageAllocator and hands it down to qtDecode. For any JPEG whose declared size is valid, qtDecode fills img either from that allocator or from allocateImage with Format_RGB32, and only then lets the QImageReader read into it. The picture loader passes an allocator that creates a blank 32-bit StdPicture and wraps its bits in a QImage. After decoding, it compares constBits against the surface to learn whether the reader actually wrote there. If it did, it walks every row and masks each pixel with 0x00FFFFFF so the reserved byte is 0. Otherwise the surface is quietly dropped and the ordinary conversion path takes over.

That arrangement depends on the Qt reader keeping a buffer it was never promised to keep, and it still costs a full pass over the pixels. JPEG is the only format that uses the hook. So I am moving JPEG loading into its own reader (readJpeg in JpegFile) that writes into the StdPicture directly. The loader now computes chooseFormat once. It returns the picture when the reader reports Done and returns null when it reports Failed. For any other result it falls through to decodePicture, probably for JPEG variants that the dedicated reader declines. That lets me remove ImageAllocator, its std::function include and the extra parameter from both decodePicture and qtDecode, and trim the header comment to match.

Inside qtDecode, JPEGs still decode via allocateImage, but only when the declared area is at least 1 << 20 pixels. Below that, Qt's own allocation is fine. I compute the product in qint64 so large dimensions cannot overflow. The "too small for the picture it declares" check still comes before any allocation, so damaged files are still refused before memory is taken.

writeFileAtomically becomes a call to SafeFile::writeAll. I still need to confirm that it keeps the old behaviour: report a short write or a failed commit through *error, and leave the existing file untouched when anything goes wrong, as cancelWriting did. Any other caller that passed an allocator to decodePicture also needs a look, though the loader is probably the only one.

Tests should check four things. A baseline JPEG loaded through loadPicture should give a 32-bit picture whose reserved bytes are all 0. A JPEG the dedicated reader rejects as unhandled should still load through the fallback. decodePicture should return RGB32 for JPEGs both below and above the one-megapixel threshold, and should still refuse a truncated file with the damaged-file message. writeFileAtomically should report failure with an error and keep the previous file intact when it cannot write.